The legend today is a fixed set of six lines per program, chosen by program name, in the sdl window only, and F1 simply shows or hides it. Each program should give its own texts instead: its keys, an optional page on how its test runs, and a short form for the terminal. Long lines should wrap, and the question asked before quitting should fit the width it is shown in.

The header now declares one entry point. legend_lines returns a fixed array of lines for a program name, and LEGEND_LINES is 6. The window's draw_legend walks that array with legend_shown as an on/off switch. That ties every program's text to this module and to one window, and it leaves nothing for the terminal. I want the texts to come from the program as whole strings ending in "\n". There is legend_keys for the window's key legend and legend_steps for a page explaining the test, which may be "" when there is none. There is legend_compact for the few lines under the terminal's screen. A program that gives none falls back to the keys alone.

Since the texts are now free-form, I need legend_split to break any line longer than a column count at its last blank that fits. I also need quit_prompt_lines, which puts the prompt's two sentences on separate lines when the whole does not fit. I raise LEGEND_LINES to 8 and add LEGEND_COLUMNS 68, and the header takes string and vector.

In the window, draw_legend becomes draw_strip, which takes a vector of lines and an ink colour. F1 cycles through keys, then steps, then hidden. The quit prompt takes the strip even when the legend is hidden.

Edge cases for tests:
- a word longer than the column count, with no blank to break at
- an empty steps text
- an exact-width line staying unbroken
- the prompt on one line when it fits and on two when it does not